The measuring process sends its whole sweep result only once, at the very end. When it dies partway, every measure it already finished is lost. The parent also reads that report loosely: measure kinds, kernel indices, sample positions and counts are taken as given, and a damaged line can slip through. That process runs user code, so its output cannot be trusted. The report should arrive one measure at a time as each finishes. The parent should keep every finished measure and refuse anything garbled, cut short, out of range or out of place, saying which line was at fault.

Today SerializedResult builds one block: "result", an optional error line, the clock figures, and then each measure. A measure is its settings with the measure kind as a bare integer, its refusals, and its samples, followed by "end". ReadBackResult looks for the last "result" line and requires the text to end with "end". It then pulls words with stream extraction and never checks whether they parsed. The measure and the round end are cast straight to their enums, kernel indices are taken as they come, and nothing ties samples to the grid or counts them. So the parent can accept a result that no sweep could produce. And because only a whole block counts, a child that crashes after three good measures returns nothing.

I am changing the shape of the report. Each finished measure goes out as its own group of lines: a "measure" line naming the measure, its refusals, its samples, the clock figures so far, and then "done". The sweep's own failure gets a single error line, with newlines turned into spaces so it cannot break the framing. The whole report closes with "end". MeasureLines, ErrorLine and END_LINE cover those three pieces. On the reading side, ReadReportBack returns every measure that reached "done", the latest clock figures, whether "end" came last, the error, and a problem string that carries the line number. I could simply harden the old all-or-nothing reader, but that would still throw away finished work whenever the child dies. Streaming measure by measure lets the parent keep the measures that did finish.

Strictness comes from ReportExpected, which holds the kernel names the sweep measured and the measures it asked for, in order. Each measure line must name the next expected measure. Counts must be whole decimals of at most 19 digits, within the limits given. The chunk length and pairs must be nonzero. Copies must be 1 for CALL and COPIES_PER_BLOCK otherwise, and the round end can be at most STOPPED. Kernel indices must fall inside the name list and rise strictly. If the name list is empty, `size() - 1` wraps around, so that case needs its own rejection. Each sample's pass, kernel and placement must match the slot it should fill, counting pass by pass, then kernel by kernel, then placement by placement. A measure ends only with exactly twice kernels-times-grid samples. A refusal must name a known kernel before its ": ".

Figures go through strtod with nothing left over. NaN stays allowed, because an unvisited cell prints as NaN, but infinities are refused. The clock figures must be zero or more, which also rules out NaN there. A final line without its newline counts as cut short, and so does anything that follows "end". A line starting "state " or "system call " belongs to a failure's own output. The reader stops there and returns what it has, so other code can read it.

The child's side still needs updating. It should emit MeasureLines after each measure and then the end or error line. The parent has to build a ReportExpected and decide what to do with a report that is incomplete or has a problem. Every caller of SerializedResult and ReadBackResult needs a look.

Tests should pin down several things. A two-measure report must round-trip exactly, with all 17 digits, the NaN cells, the refusals, the kernels and the clocks. A report cut off mid-measure must keep the earlier measures. A bad measure name, a kernel out of range or out of order, a sample out of place, a missing or extra sample, an infinite figure, a refusal of an unknown kernel, and text after "end" must each be refused with the right line number.